The helper-loop tests for the iphelper still borrow their temporary-folder helper from the config tests' folder, and they check whether the journal file exists through a helper that lives with that test code. Other test suites (route keeper, DNS keeper, proxy session, the helper program) need the same pieces, so test utilities are tangled across unrelated areas, and the "does this file exist" question is answered by test-only code instead of by the same file routine the product uses. The helper-loop tests should draw on the shared test support and the project's base file routines while checking exactly what they check today.

Today this test file includes tests/config/TempFolder.h. From there it probably gets both the temporary folder that the fixture works in and an unqualified fileExists used on journalPath(). The tests use that check in five places. ApplyPartThenRestoreThenQuit expects the journal to exist once routes and DNS are applied, and to be gone after restore and quit. QuitWithTheRouteModeLeftInTheSectionTakesEverythingBack and TheClientsEndLeavesNothingApplied expect it gone at the end. AJournalLeftByACrashIsTakenBackAtTheNextStart waits inside a waitUntil predicate for it to disappear.

The trouble is where these pieces live. An iphelper test reaching into tests/config for generic scaffolding is a layering smell, and the same borrowing shows up in the route keeper, DNS keeper, helper program and proxy session tests. The plan across the suites is to move the scaffolding into a neutral tests/support/TestFiles.h in a support namespace. The existence check then comes from base/Files.h as base::fileExists, which the production side presumably already uses for the journal. Asserting through the product's own routine means the tests and the code under test agree on what "exists" means.

I could keep an unqualified fileExists inside the support namespace and let using-directives resolve it. I would rather qualify every call as base::fileExists. The file will pull in both namespaces: I add using namespace support at file scope so the fixture can keep naming its folder type unqualified. An unqualified name then risks ambiguity, or quietly binding to whichever overload wins, if a helper of that name survives in support. Spelling out base:: removes that doubt, and it matches how the sibling test files are being rewritten.

The using-directive belongs at global scope, before namespace iphelper opens, so it covers the anonymous namespace and the fixture. I add the base/Files.h include right after the file's own header, matching how the route keeper and DNS keeper tests place it. The comparisons stay exactly as they are. The lambda in the crash test still negates the check, and the ordering of the conditions combined with tableAsBefore() and lanDns().fromDhcp is unchanged, so the short-circuit behaviour inside waitUntil does not change.

One thing still needs a look. base::fileExists has to accept whatever journalPath() returns, presumably a path type or a wide string, just as the old helper did. The route keeper tests pass folder / L"DrelkIP.journal", so I expect the path type to convert cleanly, but I will confirm the signature. I also need to check that nothing else here relied on TempFolder.h transitively, such as a write helper or a specific folder class name. Whatever replaces it in the support header must keep the same name, or the fixture must be updated to match.

No new test is needed. The point is that every existing expectation still holds with the new helpers: the journal appears on apply, disappears on restore, quit and client end, and disappears after a crashed run is recovered. If any of these flip, the replacement routine does not treat the journal path the same way the old helper did, and that is what the unchanged assertions will catch.